In network mode, the backup made before a schema upgrade is handed to the server as a service job without first checking that the server can write where the backup is meant to go. A job that fails this way can take the server down. The backup should be asked for only where the server can write it. It goes beside the database if the server's file functions are not yet available. Otherwise it goes into the database's backup folder, which is created first. If that is impossible, the upgrade should stop before any job starts, show a clear Russian message and leave the database untouched.

The upgrade path in server mode probably asks the server for a backup and only learns from the job itself whether it worked. A target the server cannot write surfaces as a traced "cannot open backup file" or "no backup before the upgrade in". By then the service job has already failed, and that is the thing to avoid, since a failing job may take the server down. The fix has to happen before the job, and the test has to prove no such job ran. It does that by collecting every trace line through SetAssertHook and checking that neither failure string appears.

Where the backup goes depends on schema version. At version 2 the file functions are not yet declared in the database, so the server cannot make a folder, and the only place known to work is the database's own folder. From version 3 onward the backup goes into "<stem>_BackUp" beside the database, named "<stem>-before-upgrade.gbk", and the folder is created first. I considered always writing beside the database, which is simpler. But the backup form already uses the backup folder, and the way back after a failed upgrade should be found in the same place. So the folder is used whenever the server can make it, and the database's folder stays a fallback only for the old version.

Two obstacles have to be told apart before the job. The first is a plain file sitting where the folder should be. Making the folder fails there, and the refusal names the folder: the server cannot create it or write a file into it. The second is a folder sitting where the backup file should be. That needs a check of whether the name in the folder is already taken, in any letter case, before handing over the job. The refusal then names both the file and the folder. The serverfiles helpers that make a folder through the server and check for a taken name serve this, and the backup and restore windows need the same checks, so those tests change too.

On refusal, s.schemaUpgradeFailed must be set and exactly one message shown. The message carries the reason and says the structure was not changed ("Структура базы данных не изменялась"). It must not include a "Сообщение сервера" section, because no server call failed. The database has to stay at its old version, which the test confirms by abandoning the connection and opening the file again raw. On success, nothing is shown, the version reaches kCurrentSchemaVersion, the trace names the exact backup path, and UpgradeWayBack::finish removes that file, since the upgrade no longer needs a way back.

The test runs as a table of cases: version 2 with no obstacle (backup beside the database), version 3 with no obstacle (backup in the folder), and version 3 with each of the two obstacles. Each case builds a fresh database with databaseAt, sets up its obstacle, and cleans up afterwards. The file-in-the-folder's-place must be removed before removeRecursively, so the next case starts clean. It needs Mode::Server, because locally the folder can simply be checked directly.

One more thing comes up in a neighbouring test file. Its start() helper can fail fatally, and callers then carry on with a half-started window, so those calls should be wrapped in ASSERT_NO_FATAL_FAILURE. It is a small change, but it stops a setup failure from turning into confusing failures further down.